When a file is renamed over a reservation that another program has already written into, the rename can fail and the file is moved back under its old name. The rename should always go through. The written bytes should still be kept beside the file as "<name>.rescued", and closing a folder should wait only as long as it needs to.

Right now `RenameOverReservation` has a special branch for a reservation that is already non-empty after the rename. That branch calls `KeepWrittenReservation`, which tries to put the file back under `from` and report EEXIST. Bytes written a moment later take a different path: the reservation is held, and `ReleaseOldest` saves them as ".rescued". Having two outcomes for the same race is confusing. The check only ever saw the reservation empty, so a write that lands before the rename is no different from one that lands after. I will drop the special branch and always hold the reservation, so the rename returns 0 and any writes are rescued when the reservation is let go.

The `waitForIt` flag on `ReleaseOldest` only matters in `Close`, where it sleeps once per held entry. I will remove the flag and add `ReleaseHeld` instead. It waits once, until the newest entry's `kHoldReservation` is up, then releases everything, and it returns at once when nothing is held. The other program may still write into the rescued copy, so `SaveCopy` should open it with O_APPEND so those writes are not overwritten.

A test should write into the reservation both before and after the rename. In both cases it should check that the rename returns 0, that the file sits under `to`, and that `to.rescued` holds the written bytes once `Close` returns. The file's header comment also needs updating to match.